When a session state is saved and loaded again, the document's file name and its unsaved mark are lost. The document comes back unnamed, or keeps whatever name it had in the meantime. Both should be restored from the saved state, and the toolbar should be told the name. States saved before this must still load.

The session stream ends with the GUI windows block, and a test on the host-thread save checks that `bytes.endsWith(last)`, where `last` is `GuiWindowsPrefs::windows()` written with Qt_3_3 versioning. To carry the document's name and unsaved mark, I am appending a record after the windows: a "DOCN" tag, the name as a string, and the mark. I am not putting it inside the windows block, because the windows stay their own block and older readers see it unchanged. On load, a stream that stops before the tag has to leave the document unnamed, so older states keep working.

That append breaks the window test's end check. So the test now finds the windows with `lastIndexOf`, asserts they are present, and checks that the bytes right after them begin with "DOCN". The session tests need to cover three cases: a named document with unsaved set, a named document with unsaved cleared, and an unnamed document. Each must round-trip and fire `currentFileNameChanged` exactly once. They also need to cover an older stream with the record chopped off and its header length fixed.